When the program works against a database server rather than a local file, taking a backup does not work properly. The backup step only knows how to copy the local database files out of the data folder, which says nothing about the data held on the server. Server users need the same kind of backup archive that desktop users get: one archive holding the program's database file under its usual name, with the same progress display, the same cancel behaviour, and the same read-back check. Otherwise their data cannot be saved or carried between machines. The restore side also needs to expose the database it has unpacked and checked, so that a restore onto a server can read it.

Today BackupWriter::backupDataFolder does everything in one body. It clears the error and the written list, checks that the archive's folder exists and that the target is not something other than a file, and lists the *.mdb files in the data folder. It copies each file into a scratch temporary file, then reports the checksum stage, writes the archive beside its final place, reads it back and moves it into place. The copy stage is started only after the file list proves non-empty. None of this applies when the session's engine is Postgres, because there is no data folder to list. The caller in TgirisRF::backUp always calls backupDataFolder.

I want a server path that ends in the same kind of archive. The natural split is three parts. The first is a begin() that does the folder and target checks and starts the progress at kCopyStart. The second is the source-specific part. The third is a writeInPlace() that takes the list of ArchiveSource entries and does everything from the checksum report onward. writeInPlace has to work out the target's QFileInfo and folder for itself now, since begin owns those checks. One small shift is that the copy label is now reported before the empty-folder check instead of after it. That seems harmless, because failing still reports the error.

For the server I don't want to invent a new archive format, because restore expects the program's database file. So backupServer takes a scratch QTemporaryFile in the temp folder, named by scratchTemplate with ScratchKind::Copy so leftovers get swept like the desktop copies. I close that file and let copyIntoNewFile, which comes from the new data/tablecopy header, build a fresh database file there from the server's tables. The schema file splits createStatements into table and index parts and gains hasTable, probably so the copy can create tables, fill them, then index them.

The progress callback runs m_betweenSteps, so the same hook that services events during the file copy works between statements. It maps done/total into the span between kCopyStart and kChecksumStart with partValue. Returning report's result lets a cancel stop the copy. A canceled copy goes to stop(), and a failed one goes to fail() with the copy's own error text appended. The snapshot is then archived under databaseName. A closed server connection fails early with a clear message. The caller opens the database first, since the login dialog may not have connected yet.

On the restore side I add DatabaseRestore::preparedDatabasePath, which returns the first unpacked file's name, or an empty string when nothing is unpacked. That lets a server restore read the checked database before replace() runs. The form also gains a button to move desk data onto the server, but that lives elsewhere.

Tests should check several things. An archive from backupServer contains exactly one entry named databaseName, and that entry opens as a database with all tables, their rows, and the indexes. A cancel mid-copy leaves no partial archive and no snapshot behind, with canceled() true. A closed connection fails with the connection message. A missing folder fails before any copy. backupDataFolder behaves as before, including the empty-folder error. preparedDatabasePath is empty before prepare() and points at the checked file after.